The face layer can draw ellipses and fill polygons, but it cannot put a bitmap onto the layer. Callers need to place a premultiplied ARGB image, or a rectangular part of one, at a chosen point. It should blend by alpha with what is already there and be clipped to the layer bounds, without a trip through QPainter.

The layer already draws straight into its own pixel buffer. It clips with Reach, which turns a float rectangle and an integer rectangle into the covered pixels, it reads rows through Pixel, and it blends with Scaled, which multiplies a colour by a factor out of 255. Compositing an image fits the same style. I only accept Format_ARGB32_Premultiplied. For that format the "over" blend is the source plus the destination scaled by 255 minus the source alpha, with no per-channel division, and converting other formats on every call would waste time. I return early if the layer bounds are empty.

The requested part may stick out past the picture. So I intersect it with picture.rect() first, then shift the destination by how far the clipped part's corner moved, and then clip against the layer through Reach. Fully opaque pixels are copied, and fully transparent ones (zero) are skipped. A test should cover a part that is partly outside the picture, a placement that is partly off the layer, and exact blend values for half-alpha pixels.